Every caller of the ordered pipeline helpers (run_ordered_indexes and run_ordered_pipeline) has to remember to wrap the call in pool->execute, because the helpers take no pool and quietly depend on already running inside one. That wrapper is repeated boilerplate at each call site, and forgetting it is an easy mistake that nothing in the call's signature warns about. Callers should instead hand the pool to the helper directly. The results, item ordering, bound on items in flight, and first-error reporting must stay the same, so existing callers and tests keep their meaning.

Today run_ordered_indexes takes an item count, a bound on items alive, a work callback and a take callback. run_ordered_pipeline takes a bound, a next callback, a work callback and a take callback. Neither takes a pool. Every caller I know of wraps the call in a lambda passed to pool->execute and returns its Result: write_row_chunks, count_into, FileBuilder::make_blocks, and each test in this file. The helpers must therefore find their pool from the calling context. count_into makes that dependency visible: its work callback indexes workspaces with ThreadPool::current_thread_index(), which only makes sense on a pool thread.

The problem is that this contract lives only in convention. The signature says nothing about a pool, so a new caller can call the helper directly. I have not checked what happens then, but it probably goes wrong. The execute wrapper is also pure noise that adds a nesting level to every caller. The fix is to make the pool an explicit first parameter, a ThreadPool reference, and let the helper handle entering the pool itself. Call sites then read as run_ordered_indexes(*pool, count, bound, ...) or run_ordered_pipeline<T>(pool_, bound, ...).

I could keep the current signature and add a check that the caller is already inside a pool. That would still leave the boilerplate in place and only turn a silent misuse into a runtime failure. Passing the pool makes the right use the only use the compiler accepts. Taking a reference rather than a pointer fits too, since there is no sensible "no pool" case here. Callers that hold a pointer simply dereference it.

The edge cases must behave exactly as before. With zero items, neither callback may be called and the result is success. With a single thread, the first failing item must end the run: if items from index 10 fail, started must be 11 and the error message must be "item 10 failed". Take must still see items strictly in index order, and the number of items alive must stay within the bound even when early items are slower. Whichever stage fails first, whether next, work or take, its error must be the one returned, and nothing at or after the failing point should be taken. One thing I still need to confirm inside the helper is that work callbacks keep running on pool threads. count_into relies on current_thread_index() there, and that needs a look once the helper does its own entry into the pool.

Beyond the helper header, every call site needs the new argument and must drop the execute wrapper: the three production callers and the four tests here. One source file currently includes ordered_pipeline.hpp but probably only uses the first-error utility from it. That include should point at first_error.hpp instead, so the file does not pull in the pipeline for nothing.

The tests in this file should keep their assertions unchanged and only switch to the new call shape. That way they check that ordering, the bound on alive items (kItems of 2000 against kBound of 6), the single-thread stop after 11 starts, the no-items case and the per-stage first failure all survive the move. Keeping the assertions fixed is the point: the change should be purely about how the pool is supplied, not what the pipeline does.